The test for an ini object taking over a former file checks that the first write moves the file whole. It does not check that the same object can still read afterwards, both keys carried over from the former file and the key just written. That gap should be closed.

The test ReadsTheFormerFileUntilTheFirstWriteMovesItWhole covers the object reading from former_ until its first WriteString. After that write it checks bytes only: file_ holds the old content plus kKey2=x, and former_ is left as it was. Nothing checks what the same object reads once the move is done. If that object kept reading through a stale path or cached state, these byte checks would still pass.

So I want two reads right after the byte assertions and before the former file is overwritten. ReadString for kKey1 in kKeys0 should return "a=b", a value that came from the old file, and for kKey2 it should return "x". Putting them at that point catches the object in the state just after the move, while former_ still holds the old content. I don't expect to change production code for this. If either read fails, that points to a real bug in how the object switches its source after the first write.